When a configuration file is applied, the module swaps log4cpp's PatternLayout for its own faster layout, and it has to lock the appender mutex of every category while it does so. Today the swap step and the other configuration steps each walk log4cpp's categories and appenders on their own, so they can see different sets. The step also does not decide for itself which appenders it may touch. It should change only the appenders this configuration created, and leave the host's appenders and their layouts alone. The private-member access it needs should live in one place that tests can check against log4cpp.

Right now `FastLayouts` takes a flat `log4cpp::AppenderSet` and swaps the layout on every `LayoutAppender` in it whose layout is exactly a `PatternLayout`. It reaches the layout through `layout_of()`. That accessor, and `appender_mutex()`, are defined in this file's anonymous namespace with the explicit-instantiation trick, because log4cpp keeps `_getLayout` and `_appenderSetMutex` private or protected. If anything was swapped, it calls `log4cpp::Category::getCurrentCategories()` a second time, collects each category's appender mutex, and sorts the mutexes by depth, deepest first.

That makes two independent reads of log4cpp's state: the set handed in and the category list read afterwards. The set also carries no notion of "made by this configuration", so whether the host's appenders are protected depends entirely on what the caller passes. I'd rather have one snapshot of categories and their appender sets, the `Attachments` built from current state, that `note_shared_appenders`, `CategorySnapshot` and this class all read. `FastLayouts` then takes that snapshot plus the appender set from before the configuration, and skips any appender that appears in `before`. The mutex list comes from `now.categories`, so it matches the appenders just inspected. For that reason `note_shared_appenders` no longer needs to return the union, and `attached_appenders()` in the snapshot code can go.

The private accessors move into a shared internals header as plain functions, `layout_of(LayoutAppender&)` and `appender_mutex(Category&)`. The test fixture's own `layout_of` can then drop its `Peek` subclass hack and call the same `backend::layout_of`. One definition is easier to check against the installed log4cpp than two hand-rolled ones. Call sites here change from member-pointer syntax to ordinary calls.

Edge cases: an appender already attached before the configuration, even if the configuration attaches it to another category, stays untouched. An appender whose layout is a subclass of `PatternLayout` is still skipped, because the check is on exact `typeid`. If nothing is exchanged, the constructor still returns before collecting any mutexes. Tests should pin down that appenders the configuration creates get the module's layout while the host's keep theirs. A separate test should confirm that the private accessors agree with log4cpp's public answers, so a library whose layout does not match its header fails loudly.